The SDL test double that our unit tests link against has no lightbar calls and no hints. The library is moving to a reset that restores only what it changed on the pad, including handing SDL's player colour back. That needs the fake to answer SDL_GameControllerSetLED, SDL_GameControllerHasLED, SDL_GameControllerGetPlayerIndex and SDL_GetHint. Tests must be able to set what these return and read back, from the call log, which colours were sent. Without this, the reset tests cannot check that the colour is given back, or that it is given back only once.

Right now the fake's state struct tracks effects, rumbles, audio devices and an audio driver name, which reset_locked fills with "wasapi". Nothing in it covers the LED, the player index or hints. Every exported SDL controller function follows the same pattern: it takes the lock, logs the call using handle_text, checks usable_handle, answers from st, and then unlocks. Some functions sit inside SDL_DOUBLE_OMIT_ guards so a variant can leave them out.

The library binds these new functions one by one and copes when any of them is missing. So I don't need omit variants; I just export them always, outside the #ifndef blocks. That saves widening the SDL_DOUBLE_SDL_FUNCTIONS list and its variant matrix for little gain. The control side still needs two setters in the X-macro list of double controls. One is set_led(result, capable, player_index), which covers all three pad answers in one call. The other is set_hint(name, value). The header comment documents both.

The defaults matter because every existing test inherits them. SetLED should return 0 for a usable handle, and st zeroes out on reset, so that comes for free. HasLED should default to true; otherwise a library that checks for an LED first would stop sending colours and break the existing expectations. So reset_locked sets led_capable to 1. The player index defaults to 0. An unusable handle gets -1 from SetLED and GetPlayerIndex and SDL_FALSE from HasLED, the same way the effect calls treat detached handles.

I'm keeping the hint store to a single name and value pair in fixed 64-byte buffers, filled with snprintf so long input gets truncated rather than overflowing. SDL_GetHint returns NULL for a NULL name, when no hint is set, or on any other name. Passing NULL for either argument to set_hint clears the hint. The returned pointer aims into st, so it stays valid until the next set_hint, which is good enough for a test. Logging a NULL name writes "NULL" so the log line stays readable.

The SetLED log line has to match what the reset tests compare against exactly, for example "SDL_GameControllerSetLED(h0,32,0,32)": the handle text followed by the decimal channels, no spaces. The reset tests should pin down several things. The setup's colour shows up in the log. After set_led(0, 1, 3), a quit adds exactly one more SetLED carrying SDL's colour for that player. Repeated resets add nothing. No rumble is recorded. The unload path makes the same two SetLED calls.